Every message box treats its first button as the default, so pressing Enter on a question such as "delete system … ?" answers Yes and destroys the user's data. A stray Enter should never delete anything. A caller needs a way to say which button Enter presses, and deletion questions should use No. Boxes that name no default, or name a button they do not show, keep today's behaviour. The test recorder should also report which button Enter would press, so that tests can check a question's default without showing a real box.

Today `buttonsOf` returns a box's buttons in display order, and its comment says the first is the default one. `createMessageBox` builds the box from that list, so Yes is what Enter presses in every YesNo and YesNoCancel box. The escape button and `closeAnswer` are handled separately: Cancel if offered, else No, else Ok. `ShowMessage` has no way to change the default. The recorder stores only kind, text and buttons, so a test cannot tell whether Enter would confirm a deletion.

I'll add an optional default to both `ShowMessage` and `createMessageBox`, with `std::nullopt` as the default value. Existing callers then compile unchanged and behave as before. A new YesNo variant of `MessageButtons` that defaults to No looks tempting, but it would have to be repeated for every button set, and it mixes two separate things: which buttons appear and which one is default. Setting the default on the box at each call site is not possible either, because `ShowMessage` owns the box, and under a `MessageBoxRecorder` no box exists at all. A small `defaultAnswer(buttons, asked)` helper gives the real box and the recorder a single rule: use the asked-for answer if the box offers it, otherwise use the first button. The recorder's `record` takes that resolved answer, and `Record` gains a `defaultButton` field.

The fallback matters in a few cases. An Ok box asked for No should still default to Ok, not to nothing. Escape must not follow the default. In a YesNo box asked for No, Enter and Escape both go to No. In a YesCancel box asked for Cancel, both go to Cancel. `closeAnswer` stays independent of the asked default.

Callers then use the new parameter. `SystemDeletionConfirmed` can go through a small local helper that asks YesNo with No as default. The same helper can back a new confirmation for deleting a room that still holds units, built on `SelectionMessages::DeleteRoomQuestion`. The planner's deletion path probably needs to call that confirmation; I still need to check where the room deletion happens.

In this test file, `RecorderKeepsBoxesAsGiven` gets a third box: a YesNo question asked for No. It checks that the recorder reports Yes for the YesNoCancel box that named no default, and No for the new one. In `BoxHasButtonsCaptionAndPlainText`, each case gets two new columns: the asked default and the button Enter should press. New rows cover Ok asked for No and YesNo asked for No, and the YesCancel row is now asked for Cancel. The escape and close expectations stay as they are. For each case I'll compare `box->defaultButton()` with `box->button(c.enter)`. `defaultButton()` returns a `QPushButton*` and `button()` returns a `QAbstractButton*`, so I'll cast the first to `QAbstractButton*` to compare them. That cast needs the complete type, so the file must include `QPushButton`.

The planner tests should confirm the result end to end. Deleting a room with units asks `DeleteRoomQuestion` with YesNo and default No, and keeps the room on No and removes it on Yes. The system question now also records default No.